When a front-panel setting (play area, play mode, pitch or key) is changed from the settings menu, the home tab keeps showing the old value until the recorder's report to the follow-up query comes back. During that gap, a pick made on the home tab is compared against the stale value, and a key step counts from it. That can lead to a wrong or skipped request. A menu pick should count as the user's latest request on the home tab too, just as a pick made on the home tab would. Whatever the recorder later reports should then replace it, even if the recorder kept the old value or refused the change.

Today, when the menu sends a pick of a front-panel setting, `Menu::changedSubitemObjectValue` emits `panelSettingSent(setting)` with only the setting's number. `Communication::readPanelSetting` then sends the matching query from its table, but only when the setting lies between `Menu::PlayArea` and `Menu::Key`. Nothing else changes on the communication side. The home tab's play area, play mode, pitch and key shown stay at their last reported values until the answer arrives. A home-tab pick or key step made in that window works from a value the user has already replaced.

The cause is that the slot does not learn what was picked. So the signal needs to carry the choice's text and its place in the list. The menu has both at hand: `sub->parameterNames.value(value)` and `value` itself. `readPanelSetting` takes them as new parameters. Whatever connects the signal to the slot probably needs a look, so that the wiring still matches the new signatures.

Inside the slot, I want the pick to look exactly like a request made on the home tab. For play area and play mode that means recording the choice with `askedPlayArea.asked` and `askedPlayMode.asked`, the same trackers the home tab's own requests probably use. That way a home pick is compared with it, and the report later settles it. Pitch has no such tracker here, so I set `m_pitchStatus` through `update`, which emits `pitchStatusChanged`. For key, the list index maps to a shown key of `index - 6`. I record that with `askedKey.asked` and emit `keyShownChanged` so the display follows at once. I avoid calling the home tab's request functions such as `playModeContinueRequest`. Those would presumably send the set command to the recorder a second time, when the menu has already sent its own line. Only the bookkeeping should be shared, not the sending.

Edge cases: a setting outside the range still returns before anything is sent, now as an early return. A choice text outside the known lists is ignored: ALL, FOLDER, PLAYLIST for area, CONTINUE, SINGLE, PROGRAM, RANDOM for mode, ON or OFF for pitch. So is a key index outside 0 to 12. The query is still sent in those cases. The report must always win, even when it contradicts the pick. Examples are the recorder keeping FOLDER as ALL, answering F2 to a PROGRAM pick, or leaving pitch off.

Key is the trickiest case, because its query line asks two things and gets two reports, `BD` and then `AD`. The asked value has to hold through the first report and only give way to the key report.

The test should first answer the initial reads so that every home value has a known baseline. It then makes a menu pick for each setting and checks that the home value equals the pick immediately. It discards the menu's own set and read lines so they do not interfere. Before each report it checks the value is still the pick, and after the last report it checks the value is whatever the report says. Rows should cover an accepted pick, a kept old value for each setting, a refused play mode, and the two-report key case with both an accepted and an unchanged key.